The command-line collection run and the queue-driven job both build the whole desktop application context to do their work. That means a window design, a control board, endpoints and a restored control-state file, just to get a log, keyword list, engine and saved settings. This ties the headless tools to GUI-only pieces, makes them heavier than needed, and makes tests of list files depend on a fake board. The wanted outcome is for the headless runs to use only what a run needs. Their log lines should still reach the console, and saved settings and keywords should still behave as before.

Today RunCollection calls MakeAppContext with the folder, Endpoints::FromEnvironment(), a null pointer and the database connection. It then points the context's log at the console through SetLineSink. Next it restores the saved control state into context->board and context->design from ControlStateFile, and reads the run's settings out of that board via RunSettings. LoadKeywords takes the whole AppContext and passes it to ImportKeywordFileNoting, which in turn calls ImportKeywordFile(context, file). LeftToDo and ExitAtOnce also take AppContext, though they probably touch little beyond log and keywords. The job runner repeats this pattern: one AppContext just for its own log and saved settings, and one per lane.

The board is only a vehicle for reading saved settings, so I'd rather have RunSettings read them directly from the folder. It would take a log sink for notes and use SavedSettings(options.folder, &log) in place of ReadSettings(board). That way the control-state file and the window design drop out of the CLI entirely. Blocking currently comes from BlockHandlingFor(options.folder). I need to confirm that SavedSettings now covers it, or the run will lose its block handling. For the context itself, I'll introduce a slimmer RunContext built by MakeRunContext(folder, connection, lineSink). Taking the sink in the constructor removes the separate SetLineSink step, so a line logged during construction can't be lost. ImportKeywordFileNoting narrows to take a KeywordList and calls the import routine on the list itself. I could instead keep AppContext and simply skip restoring the board, but the headless build would still pull in the app headers. Narrowing the types makes that dependency go away.

This file then only needs the run_context header in place of app_context, keyword_commands and control_state_file. The functions here switch their parameter type to RunContext. RestoreListRows still takes &context.log, so RunContext's log must be a sink that list_files accepts. A LineLog built around a callback fits, and the list-files tests can use it in place of an ActivityLog over a ControlBoard. The job runner gets the same treatment: a plain LineLog member for its own lines, and MakeRunContext for each lane, keeping the FrameLine filter.

Tests should pin down four things. Notes from restoring unreadable list files still reach the log text. Saved settings still load, and command-line overrides are still applied over them. An empty keyword file still gives the "no keywords" note and a bad-input exit. Console lines from the run's log still arrive once each.